When a journal page is added, its memory charge counts each piece of content at one flat size. Animations, particle groups and subtitles copied onto the page can hold far more than that, so the account undercounts. The layout-time estimate also keeps counting the read of the shared pictures' layout list after that list has been refused for lack of memory. Both figures should reflect what will actually happen.

Right now PAddPage charges kPageMemoryBytes, plus kContentMemoryBytes times the number of contents, plus the entry's size. A page content that copies an animation's blocks, a particle group's systems or subtitle entries holds bytes the flat constant never sees. Those resources are gaining GetHeldBytes, and their copies now refuse outright instead of TryGrow-ing as far as room allows. So I'll sum kContentMemoryBytes plus each content's GetHeldBytes. I'll also name the refusal after `file` converted with vorn::StringToWString, rather than path.GetText(). I still need to check that the content type behind ContentList exposes GetHeldBytes for every kind of content. On refusal the page is popped as before.

In GetLayoutSeconds, the layout.list cost is added whenever images is set and LayoutFile::Shared() is empty. After a refused load, Clear leaves it empty, and it is only tried again once free memory exceeds what it was before the read plus what the layouts held. Until then, IsRefused is true and no parse happens, so the estimate should skip that cost. Tests should cover three things: a page holding a heavy animation is refused when the account is tight; the estimate drops the layout-list cost while the list is refused; and the cost returns once enough memory is freed.